The fault search computes a local median for each node internally, but nothing outside it can get those medians as the search sees them. Callers want the median of every node over the whole field for a given window, in storage order, with invalid nodes clearly marked.

Today the header offers LocalMedian(doc, i, j, hx, hy), which gives the median by magnitude of the valid neighbours around a single node. A caller that wants the whole field has to loop over every node, redoing the window work each time. It also cannot be sure the results match what the search uses, if the search computes its medians some other way. I will declare a whole-field function returning a std::vector<Comparison>, which means including <vector> in this header. The implementation probably reuses the search's own path, so the two cannot drift apart.

Edge cases: a node that is not valid gets an invalid Comparison rather than a median of its neighbours. The vector has to be indexed in storage order, matching the document's arrays. A test should check that, for every node, the result equals LocalMedian for valid nodes and is invalid elsewhere, including windows that reach past the border.